settle-plot should draw a project file (.toml or .json) the way settle analyses one. When the project has bad data, its diagnostics should read exactly like settle's, with the program's own name in front. Today that formatting is locked inside settle's run code and nothing else can use it.

Right now print_diagnostic sits in the anonymous namespace of settle's run code. It writes "settle: error: FILE, line N: PATH: MESSAGE", or "warning:" in place of "error:". The line is left out when it is not above zero, and the path is left out when it is empty. The program name comes from the file-local kProgram. settle-plot is about to read and check project files too, and it has to report the same diagnostics under its own name, "settle-plot". Copying the formatting into the plot side would let the two drift apart.

So I am moving the body into a public run::print_diagnostic that takes the program name as a string_view, and declaring it in the run header. That header then needs site/diagnostic.h. The local print_diagnostic stays as a thin wrapper that passes kProgram, so settle's callers don't change and its output stays the same. A test should pin settle's exact text for an error with a line and a path, and for a warning with neither, and should check that another program name shows up in the prefix.